The main window's constructor has grown into one long block. It builds the menus, then the labels, the line and the 118 element buttons, then sizes and centres the window, then loads state. Each menu and menu item is set up with the same few repeated lines (caption, object name, and for menus an accessible name), which makes it easy to miss a step when adding an entry. The label and button arrays are also sized separately from the design tables, so a mismatch would go unnoticed until run time. I want this tidied with no visible change, and I want such a mismatch to fail the build.

Right now `Form1::Form1()` sets the title and icon, calls `createMenus()`, and then does all the client-area work inline. It creates a `client` widget as the central widget, makes a `DesignLabel` for each entry of `form1::Labels`, fills the line's background, and creates an `ElementButton` for every atomic number from 1 to `ElementCount`, connecting each one to `ShowElement`. It gives focus to the first button, computes the centred frame from the design client size plus the menu bar's `sizeHint().height()`, and finally calls `load()`. Because all of that is one body, the constructor no longer reads as a sequence of steps.

I'll move the client-area part into its own private member function, declared in the header beside `createMenus()` and `load()`. The constructor then reads as: menus, controls, geometry, load. The order matters. The geometry step reads the menu bar's size hint, so it must come after the menus exist. It also sets the frame after the controls are in place, as it does today. `load()` stays last. Setting focus on the first element button stays with the controls, right after they are made, so the Tab order and the initial focus don't change.

The loops fill `m_labels[i]` up to `form1::Labels.size()` and `m_elementButtons[n - 1]` up to `ElementCount`. Nothing ties the sizes of those member arrays to the tables. I'll add a `static_assert` with `std::tuple_size_v` over the member type against `form1::Labels.size()` and `form1::ElementButtons.size()`, so a table that grows or shrinks breaks the build instead of writing past an array. That works only if the members are `std::array` or similar. I need to check that, and also that the needed standard header is included. The button loop still runs to `ElementCount`. The array is probably declared with that count, but I should confirm so the assert really covers the loop bound.

For the menus, the repetition is add menu, set object name, set accessible name to the title, then add an action and set its object name. Two small helpers in an anonymous namespace remove it: one takes the bar, a name and a caption, the other takes a menu, a name and a caption. I'd rather use free helpers than member functions, because they need nothing from `Form1`. Each returned action can go straight into `connect`. The accessible name becomes the caption instead of `title()`. Since `addMenu(caption)` sets the title to that caption, the two are the same. The F10 handling below is untouched.

Alongside this, `ElementButton`'s constructor indexes `form1::ElementButtons[atomicNumber - 1]` twice in its initialiser list and once more in the body. I'll make the public constructor delegate to a private one that takes the design entry by reference. The header only needs a forward declaration of `form1::ElementButtonDesign` for that. Object names, geometry, caption and colour come out the same.

A test should pin down that nothing observable moved. The menus keep their object names `μνΑ` and `μνΒ`, the items keep `μνΑΕ`, `μνΒΠπ` and `μνΒΠδ`, and each menu's accessible name equals its title. The actions stay wired to exit, the about text and the author note. There are 118 buttons named `Command1` onward, and focus starts on the first. The window's client area keeps its design size beneath the menu bar. The static asserts are themselves the guard on the sizes.